When the operator switches a crosspoint, the window assumes the matrix obeyed. Some matrices silently drop a command, for example one sent too soon after the previous one, and the grid then shows a route the matrix does not have. I want an optional read-back, off by default and remembered between sessions. With it on, after a switch or burst of switches the window asks the matrix for its routing once. It shows what the matrix really has, and it flags and names any output that differs from what was asked. A later agreeing reply clears the flag. Without this, operators trust routes that were never made.

Today a switch from the keyboard, the binary edit or a press on the crosspoint panel goes to the link and ends there. The panel records what was asked. The only way to learn the matrix's real state is the poller, which submits a status query every N seconds, or a status reply that happens to arrive. A status reply is applied to the state and redraws the grid. If a group in it does not convert to a number, handling stops and the panel keeps its picture. Nothing compares a reply with what the operator requested, so a dropped switch goes unnoticed unless someone looks closely at the grid.

I'll put the comparison in a small verifier object that sits beside the link. It records each switch as output, input and type, through a switched hook that the crosspoint page and the other switch paths call. After the last switch of a burst, it asks for one status query through the same path the poller uses, which I'll factor into a shared SubmitStatusQuery. I don't want a query after every switch. That would double the traffic and, on a pacing-sensitive matrix, could itself cause drops. So the test must pin that a burst of three switches, binary and character, is followed by exactly one "*!" and then silence. When read-back is off, nothing follows the switch.

When a status reply comes in, the verifier compares each pending output with the reply. A differing output becomes a mismatch of output, asked input and actual input. The label on the crosspoint page reads "核对不一致：输出 2" in Chinese or "Mismatch at output …" in English. The same text goes into the tooltip and the accessible description. The grid still lights what the matrix has, and an amber ring marks the cell that was asked for.

A reply whose groups don't convert must not count as agreement. The output stays marked, the error note appears once rather than on every poll, and polling goes on until a reply converts and agrees, which clears label and marks. Turning the check off forgets it and clears any marks. It must also send no query on the wire.

Several edges need care. A long list of outputs, up to 16 or more, must elide in the label while the tooltip keeps the full text. The label must still be wide enough for one three-digit output unelided in either language. A model reply with different dimensions makes the pending comparisons meaningless, so ApplyMatrixKind forgets them and clears the result before the rebuild. A reply naming the same dimensions keeps them. The setting lives in LinkSettings as verify. It is loaded at construction and saved in FormClose next to the poll seconds.

For tests, on a bare line I'll drive switches and feed replies by hand. I'll check the one-query rule, the label, tooltip and description, the mismatch list, the repeated bad reply with polling, clearing, the off state and persistence. Against the dropping virtual matrix, two quick switches should lose the second. The read-back should mark it at the outer ring pixel and show the matrix's own route. A repeat 300 ms later should clear it. The sent view should then hold only the switches and one query after each burst.